Building a shader program from its three sources, and binding a texture to a numbered unit, live as private code inside the room scene. The per-pass code being split out of that scene needs both. They should be shared GL helpers next to the uniform setters, so any pass or test can use them.

This file holds small GL helpers: setUniform overloads for matrices and floats, and setSamplerUnit, which ties a sampler name to a unit. The room scene keeps its own buildProgram in an anonymous namespace. That function makes a Shader from a ProgramSources' vertex, geometry and fragment sources. The scene now takes its program sources from per-pass headers (gbuffer_pass::kProgram, ssao_pass::kBlurProgram and so on), so the helper should not stay private to one translation unit. I am moving buildProgram here unchanged, including the raw new, so ownership stays with the scene's destructor. The header needs a matching declaration, and ProgramSources and Shader have to be visible there.

Next to setSamplerUnit I am adding bindTexture(unit, target, texture). It activates GL_TEXTURE0 plus the unit and binds the texture, so a pass's setup and draw agree on unit numbers. The GLint unit is cast to GLenum. A negative unit makes no sense here. Tests should check that a program built through the shared helper matches what the scene expects. They should also check that bindTexture leaves the texture bound on the right unit.